The command-line options are described in several places that have to agree by hand: the table of spellings, the list of options a reading needs, the rules about which options go with --batch and --open, and a hand-written usage text. The help is already incomplete. It never lists --dst, --batch, --threads, --help or --version among the options, and its exit statuses leave out 1 for output that could not be written. I want each option described once, so that parsing, the mode checks and the help all follow from that one description. The usage messages users see today must stay as they are.

Today ParseOptions walks the arguments itself. It looks each spelling up in kFlags, splits an attached "=value", takes the next argument as the value, and stops at the first fault: an unknown argument, a repeated option, a missing value, or a value on a flag. The required options then sit in a separate list in FillReadingFields. CheckCombination keeps its own lists of reading options, and UsageText is a fixed string. Adding or renaming an option means editing four places, and the help has already fallen behind.

I want one row per option in a table I'll call kOptionSpecs. Each row holds the name, the value placeholder (empty for a flag), whether a reading requires it, a bit set of the modes it belongs to, an optional complaint of its own for use outside those modes, and its help text. FillReadingFields then loops over the rows marked required. CheckCombination becomes two passes over the rows. The first gives the mode's general complaint from OutOfModeComplaint for any option outside the mode with no complaint of its own. The second gives an option's own complaint, which today is only --threads. This keeps the current precedence: in batch mode --format still draws the batch message, and a stray --threads outside batch still says it goes with --batch. Reading mode has no general complaint. It can probably only meet --threads, since --batch and --open would select another mode, but I still need to check how the mode is chosen.

I'll hand the lexing to CLI11 instead of growing the hand loop. Its faults are too vague to show, though. A missing value or a value on a flag comes out as a ParseError that doesn't name the option. So on any ParseError I rescan the original arguments in order and name the first option that lacks a value or a flag that carries "=". In that rescan a following argument counts as a value unless it starts with "-", has more than one character and its second character is not a digit. That lets something like a negative zone hour through. I still need to confirm that CLI11 itself accepts such a value. Flags use disable_flag_override so that "--dst=1" is an error, options use allow_extra_args(false), and TakeAll lets me report "is given twice" from count(). With allow_extras, anything left over becomes "unknown argument". CLI11's parse on a vector expects the arguments last first, so I pass them reversed. Collected now indexes by table position, found by a linear search over the table, since it no longer indexes by the enum value.

One edge changes. The old loop reported whichever fault came first in argument order. Now an unknown argument is reported before any repeat, and repeats are found in table order. "nothing to do" is checked before parsing, which gives the same result for empty input. "-h" has to keep working, both in CLI11's names and in the rescan.

The usage text is built once into a static string. Each mode's synopsis line starts with its lead option, then the options belonging only to that mode, then options it shares with other modes, leaving out --help and --version. Optional options go in brackets, and lines wrap at 78 columns. Help entries are aligned at column 24, and multi-line help continues at that column. The --threads sentence moves into its option row, and the exit statuses gain 1.

Tests should check that every existing message text is unchanged, including ones where the attached and separate forms of a value both appear. They should check that a flag given twice and a missing value at the end are named correctly. They should check that values land on the right options despite the reversal, and that the generated help lists every option and every mode's synopsis.